Finding a point on a piece rechecks the same spots again and again. Each wider search square rescans everything inside it, so large pieces whose centre is not covered cost far more lookups than needed. It should pick exactly the same point as today while testing each spot only once.

PointOnPiece starts at the piece's centre and, for each r below p.Width / 2, scans the whole (2r+1)-wide square around it. It asks TrayAt(...).PieceUnder whether that point belongs to p. Every point inside the square was already tested at a smaller r and failed, so only the square's border is new. The rest is repeated work, and it adds up to roughly cubic cost in the width when the hit lies far from the centre. I want to visit only the ring at distance r. The top and bottom rows (dy == -r or r) are walked in full. The rows between take just dx = -r and dx = r: a step of 2r jumps from the left edge to the right, and the step falls back to 1 once dx == r, which ends the row. When r is 0 the single row counts as the top row, so the step is 1 and the loop never steps by zero.

I keep the loop nesting rather than rewriting it as four separate edge walks. That way the ring is still visited in the same row-major order. The old scan's first hit at a given r was always on that ring, so the returned point should not change, and the fallback to the centre stays. A test should check a piece whose centre misses, with the first hit off-centre. It should confirm the same point comes back as with the full scan, and that a centre hit still returns the centre.